The engine's tablebase handling has no observable lifecycle. An empty NalimovPath should leave nothing loaded, a real path should load at the next isready, and shutting the engine down should release everything. That state needs to be checkable from tests, so that stale or leaked tablebase state after option changes and at exit gets caught.

Today the options test checks only that setting NalimovCache or NalimovPath raises NalimovReinitPending, that the path value is stored, and that isready still answers readyok. It never checks that the reinitialisation really happens, or what it leaves behind. A path cleared to empty could keep the old tables loaded and the test would still pass. Nothing shows that Shutdown releases the tables either. I want the tablebase layer to expose whether it is initialised and how many pieces it covers, and the test to read that through the tablebases header.

The test should pin down four moments. After the first isready, TablebasesInitialised is 1. After setting an empty path and sending isready, it drops to 0, because the old tables are released and nothing is loaded in their place. Setting a two-directory path and sending isready brings it back to 1. After Shutdown, both TablebasesInitialised and TablebasePieces are 0. The 1 at the first isready probably depends on the default path finding tables in the test environment, so I need to check that default. Shutdown has to be safe to call from the test and still release everything.